When a PNG's image header says the bit depth is zero, the reader rejects the file with a message saying the header "gives no size". That is wrong and misleading for a file whose width and height are fine. The message should name the actual fault, a missing bit depth.

In readPngHead, one condition rejects a zero width, a zero height, a width or height above INT32_MAX, and a zero depth. All of these cases set the same why text: "is a damaged PNG file (its image header gives no size)". So a header with good dimensions but b[24] equal to zero reports a size problem. I will split the test. The size checks keep their existing message. A separate depth == 0 check follows with its own message about the missing bit depth. Both paths still return false before head.width is set, so the set of accepted files does not change. Only the explanation changes.

Because the size check runs first, a header with both faults still reports the size problem. A test should feed a valid signature and header with nonzero dimensions and a depth byte of zero, then assert the new bit-depth wording. A second test should keep a zero-width case pinned to the "no size" text.